Today the report engine lays out the first page with the page header at the very top and the title below it. The title should come first on page one, with the header beneath it, as printed forms expect. Later pages should stay as they are, with the header at the top.

Right now Prepare() calls newPage(), which puts the page headers at the top of each page, including the first. The Title band is emitted only afterwards, from inside the main band loop, so on page one it lands below the header. I'll open the first page by hand instead: push an empty page, set y to top, emit the Title bands, then stack the headers at the current y. The main loop then only deals with master data. Pages after the first still come from newPage(), so their header stays at the top. I'm not moving the title logic into newPage(), because it is also how overflow starts every later page.

The overflow test needs its expectation changed. The "Пациент" header text now sits near 24 mm on page 0, pushed down by the title, and stays near 14 mm on later pages. The footer and row positions should keep their old checks. The header comment describing band order should be updated to match.